The percentages reported beside the Z-PCCC confidence limits are only good to about 1e-5, not to full precision. On the general branch the tail is computed in double through an approximate standard normal integral and then subtracted from 1. That loses the small tails and can flip the fourth printed decimal. The equal-covariates branch also forms 1 − Cdf. The percentages should be accurate to a few units of the last place of extended precision relative to their size, so the four printed decimals are always the correctly rounded value. The oracle test should hold them to that standard.

On the general branch, GeneralBranchLimits casts the extended limits to double and passes them to StdNormalCdf from std_normal_integral. For a non-negative observed difference it then takes 1 minus the result. The test says that integration carries about 1e-7, which is why it tolerates 2e-5 against the independent route and 1e-5 against Boost's normal at the engine's own limits. The real defect is the subtraction: when the tail is small, 1 − Cdf(z) cancels and leaves mostly rounding noise. EqualCovariatesLimits already uses tNormal_distribution in extended precision but has the same 1 − Cdf(z1) form.

I will compute each tail directly. The upper tail becomes Cdf(−z), evaluated by a standard tNormal_distribution(0,1) in extended precision on both branches. This drops the double round trip and the cancellation together. Once nothing else in the file uses the std_normal_integral include, it can go. A complement helper is a possible alternative, but tNormal_distribution's Cdf is already in use here, and negating z is exact. The lower-tail cases for a negative difference already use Cdf directly and only need the extended distribution on the general branch. I will update the comments on both branches to state the accuracy claim.

In the test, the check against the engine's own limits tightens to 1e-12, because both sides are then near machine precision and Boost's double normal is good to a few ulps. Against the independent route, the percentages inherit the limits' 1e-9·scale error, multiplied by at most 100·phi(0) = 40 per unit. So the tolerance becomes 40e-9·scale, and the note about the integration's 1e-7 goes away. I should check that 1e-12 absolute holds for percentages near 100, where a double ulp is about 1.4e-14, so it is comfortable.